The spectrum plot does not take part in the light overlay's lighting. It should light itself from the overlay's light, and that light should switch off whenever the about modal is showing, so the modal is not lit through.

Today the ContentView builds the main screen, the about modal layer, the LightOverlay and the modals container, but nothing connects the spectrum card's view to the overlay's light. The aboutModalFlag also has no effect on lighting. I want to give the SpectrumDisplay view a pointer to lightOverlay's light so its plot lays the light itself. I look the display up through a dynamic_cast on the spectrum card's content, because that card may hold some other kind of component. I also want the light's enabled state to follow the flag. I set it from the current value first, then subscribe to the flag's publisher for later changes.

The subscription captures this, so I store it as a member and cancel it in a new destructor. The spectrum view keeps a raw pointer to a light that the overlay owns. To keep that from dangling, I reset mainScreen explicitly in the destructor before the members are destroyed. A test should check three things: the light is disabled while the modal is shown, it is enabled again once the modal is dismissed, and tearing down a ContentView does not touch the light after it is gone.